Names that come from outside the program, such as a file found in the transfer folder or the presentation's name, go into the run log and console exactly as their bytes are. A line break or control byte in such a name breaks the line or reaches the terminal as an escape. These names should be shown by the same escaping rule the exporter already uses for its own messages.

Today the irregular export file that `FindIrregularExportFile` returns goes straight into `LogLine(kLogIrregularExportFile, ...)`, and `run.PresName` goes straight into the `kConsoleInstalled` verbose line. `IsSafePresentationName` only turns away the path characters it lists, and a folder listing can hold any bytes. The export side now sends its names through `ShownText`, which writes line breaks and C1 controls as escapes like `\x0A` and `\xC2\x9B`. I want the driver to follow that same rule and not keep a second copy of it.

I am adding one small helper next to `IsSafePresentationName` and calling it at those two places. It calls `ShownText` with `ShownBytes::AsTheyAre` only when `PlatformFileNameBytes()` reports `FileNameBytes::AsStored`. On other platforms it returns the text unchanged, probably because those names already come in a checked encoding. The helper needs a declaration that the install code can reach, probably in `run_frame.h`. A test should put a line break and a C1 control into an export file's name and check that it stays one log line with the escapes written out.